When IoDeleteDevice is called on a device that still has references, for example an open file's, the device drops off its driver's list at once. The driver then looks idle and could unload while the object is still in use. The deleted but referenced device should stay on the list, keeping its driver loaded, until its last reference is dropped.

Today the test DeletedDeviceLivesUntilItsLastReference expects driver.DeviceObject to be nullptr right after IoDeleteDevice, even with two references still held. That matches a deletion that unlinks the device at once. The object stays readable and is only marked DeletePending, but its driver's list is empty. A loader that unloads a driver once it has no device objects would then unload it under a still-open file. I want the unlinking moved to the point where the last reference frees the object. Files now probably reference the device they open, and the loader probably checks driver.DeviceObject before unloading a driver that is waiting to unload.

The test should pin down three things. After the delete, Listed(driver) still holds exactly this device, and DeletePending is set. One dereference leaves ReferenceCount at 1. The final dereference frees the device and empties the list. The comment above the test needs rewording to say the reference also keeps the driver loaded.